The company browse panel gives no way to find a company by typing. Today the only ways to narrow the list are the province tree and the credible filter, so finding one firm means scrolling or sorting. Users want a search box above the grid that narrows the list on every keystroke. It should match name, pinyin (full or initials), address, products, profile, phone and postcode. It should respect the tree's filter and keep the current sort, and show the count and the empty note. Esc or the clear button should restore the list, and 刷新 should drop the search too.

Right now the panel narrows the company list only through TreeView1Change, which sets a cProvince filter on m_companies, and through the credible toggle. LoadCompanyList resets the filter and unfiltered state to give the full list. There is no free-text search at all. The query layer is gaining a search hook alongside the filter: takeInRows runs m_search over the candidate rows after filterRows, and search()/setSearch exist. So the panel only has to feed typed text into it. A shared helper, ApplyCompanySearch in query/CompanySearch, turns the text into that search. I would rather not build a LIKE clause into setFilter, because that would fight the tree's own filter, would not understand pinyin, and would force a re-query that loses the sort.

I add an EdtSearch line edit on its own row above the grid. The toolbar is full, and this way the box grows with the grid when the tree is hidden. Its textChanged signal goes to EdtSearchChange, which calls ApplyCompanySearch and shows the usual "出现异常！" message on a DbError. In that case the list stays as it was. Esc needs handling in eventFilter. It should only consume the key when the box has text, so Esc elsewhere still behaves as before. Clearing the text fires textChanged, which rebuilds the full list. LoadCompanyList (刷新) must also forget the search. I clear the box under a QSignalBlocker so the clear does not trigger a search pass in the middle of the reload. Then I call setSearch(nullptr, {}) if a search is set, before the filter reset. I also expose DisplayLabelOf from kFieldCatalogue, probably so the search or its marks can name columns by their labels.

Tests should pin these down. The box spans the grid width and widens when the tree hides. "bj", then "bjhg", narrow by initials. "化工" inside 安徽省 gives only the Anhui firm. A "-安徽" exclusion keeps "cCorpCName DESC". No hits show the empty text and a zero count. Esc restores five rows. 刷新 empties the box and leaves search() null, with no messages shown.